When the colour chooser keeps its user colours in a ".vr" resource-file store, the sixteen custom colours are not saved correctly. Each colour should be kept separately, so that reopening the chooser gives back exactly what was chosen. Colours that were never set should still read back as white. Nothing should be written at the root of the store other than the application's own dictionary. Today saved custom colours can be lost or land in the wrong place in file-backed preferences.

Right now saveUserColors creates a "userColors" array of vcolorchsrUSER_COLORS dictionary elements under the chooser's dictionary. It then hands each vresourceGetAt(a, i) straight to vcolorStoreSpec. With an in-memory store that probably works. In a ".vr" store, though, a plain array element carries no dictionary of its own, so storing a spec into it has nowhere proper to go. The spec's fields then probably spill onto the enclosing resource or the store's root, and the elements stay empty. The fix I want is to give every element its own dictionary with vresourceCreateAt(a, i, vresDICTIONARY) before storing the spec into it. The alternative of changing the array's element type would not help, because the elements are already declared vresDICTIONARY. What is missing is the per-element dictionary itself. The load side reads each element with vcolorLoadInitSpec, so it should need no change, but I will check that it handles an element that was created this way.

The test installs the vrstore interface and swaps the application's resources for a fresh "App" dictionary inside a memory file. It sets user colours 0 and 5, then checks that the array has 16 entries. It reads the blue channel of elements 0, 5 and 9 back as 300, 600 and 65535, the last being an unset slot that defaults to white. It also checks that the file's root holds only one entry. At the end it restores the old resources and closes the file.